The full-disk crash test only ever adds brand-new documents. Because of that, it never replaces an existing document and never removes one, so the code that writes the deletion lists is never run while the disk is full. Failures on that path are the ones most likely to leave the index inconsistent or to report a misleading error. I want each update in this test to also replace and remove some already-committed documents. The test's record of what should be in the index must stay exact through all of this, so that what the index holds after every failed or successful round can still be checked.

Today the `update` lambda in `fillTheDisk` builds only fresh documents named "d" plus a counter and collects their names in an `added` set. Each caller then merges that set into `committed` on success: the first update, the random update rounds and the update after `ballast.giveAll()`. Since nothing already committed is ever touched, `upfix::addDocuments` is never handed a name to drop, and the deletion-list writing is untested under pressure. The deleted-docs writer now reports errno on its write and close failures, and the mapping commit keeps errno intact across its clean-up. Both only pay off if this test drives those paths while the disk is full.

I'll have `update` pick three distinct committed names at random. Two are rewritten with `docOf` and stay in the expected set, and the third is passed as a removed name and erased from it. That means the call needs a language and the list of removals. I'm passing "en_US", and the exact signature `addDocuments` accepts still needs a look. Since removals take names out, merging an `added` set no longer describes the outcome. Instead the lambda fills an `after` set through a pointer, and it starts that set as a copy of `committed` itself. I put the copy inside the lambda rather than at each caller, so all three callers get the same meaning and every success becomes a plain `committed = after`. Non-update rounds also start `after` from `committed`, so a successful merge leaves the set unchanged. A failed round leaves `committed` alone, as before.

There are two edge cases. The first update runs on an empty index, so there is nothing to replace. The selection loop therefore only runs while `committed.size() > 4`, which also guarantees three distinct names exist and the retry-on-duplicate loop ends. Duplicates are caught by inserting into a `taken` set, so a name is never both replaced and removed. The replacements are pushed before the new documents and use a fixed size of 20. The new names still come from `next`, so they can't collide with committed ones.

Nothing else in the file should need to change. The rounds, the ballast handling and the final merge keep their shape.

The test should pin down that after every round, including failed ones, the index holds exactly `committed`. In particular, a removed name must really be gone after a successful update and still present after a failed one. It should also check that a full-disk failure on the deletion-list path comes back as an ordinary write error carrying the real errno, rather than as a crash or a wrong one.